Decoder timestamps are plain `long long` values today, and a `kNoTime` sentinel marks a packet with no time. Because of that, units and "no time" are easy to mix up. The decoders should take a typed stream time that may be absent, and the audio callback should report a typed start time. The decode benchmark has to keep compiling and keep measuring the same work.

The decoding benchmark builds an `AudioDecoder` whose callback takes a `long long` start and only counts frames. For each packet it computes either `packet.time` or `codecs::kNoTime` and passes it to the video or audio `Decode`, according to the packet kind. The decoder interfaces are moving to `media::StreamTime` for times and `codecs::MaybeTime` for optional times. Once they do, the benchmark no longer fits those signatures. So its lambda parameter becomes `media::StreamTime`, and the per-packet time becomes a `MaybeTime`: it wraps `packet.time` when `hasTime` is set and is `std::nullopt` otherwise.

I build the time with an explicit conditional rather than keeping a sentinel. That way "no time" can never be confused with a real tick value. The same pattern is used in the filters and tests that are changing alongside this file. The raw `packet.time` is probably already in stream-time ticks, so wrapping it as-is should give the same value. That is worth checking.

The benchmark ignores the start time, so behaviour should not change. The useful check is that it builds and still reports the same frame counts.